Function names in the analyser code use camelCase, such as runImplicity, implicitFindings and runCommandLine. Elsewhere they are snake_case, and the indentation is mixed as well. The codebase should follow one naming and formatting convention throughout, so it reads consistently and callers know how to spell the names.

This header declares the implicity mode: implicitFindings picks "subj", "obj" and "det" rows whose word is in the dictionary, implicityRecordText gives the text that follows a sentence in a record, and runImplicity runs mode i. All three are camelCase, while the project is moving to snake_case functions with two-space indentation and class access labels indented by one space. I rename them to implicit_findings, implicity_record_text and run_implicity. I re-align the wrapped parameter of run_implicity under the opening parenthesis. The constants stay kCamel, and the types (Implicitness, Row, WordSet, Workspace) keep their names.

Behaviour must not change. The record strings keep their exact text, including the missing space in the determiner line. The definitions in the source file, the callers, the other modes and the tests all need the same renames. The command-line dispatch is probably among those callers and still needs a look. Existing tests are enough if they compile against the new names and still check the findings order and the record texts.